The run's state is spread across loose booleans such as onlinePlay, lanPlay, onlineRun and resultRecorded, which can disagree with each other and are set by hand in several places. I want one coherent description of what kind of run is underway and what phase it is in. The main-thread online poll benchmark should keep building a valid playing or lobby shell under that model.

The benchmark's PlayingShell helper fakes an in-progress online match. It sets run.onlinePlay to true next to the scene, the logged-in account, the match id and slot. The lobby benchmark builds on that shell and switches it back by setting onlinePlay to false. The run state is becoming a run kind plus a run phase, and BeginOnlineMatch now hands off to a shared run start instead of flipping flags. So this helper has to describe an online run that is actually playing: kind Online, phase Playing. Setting only the kind would not be enough, because the play handlers probably also check the phase. That is why the tests use OnlinePlay(run) instead of reading a field.

For the lobby case I reset the whole run to a default RunState. Clearing a single field would leave the phase, the song or the local board behind. The test changes already do the same thing. Nothing else in this file should need to change. The benchmark itself pins nothing down, but the online flow tests should check that OnlinePlay goes true when a match begins and false once it ends.